When the session manager asks the game to commit its data, the game currently closes as if by its close box. A session save should instead store the profile the way an end would and let play continue. The session's actual end already quits the application.

Today SystemCloseWatch takes a single callback. Both the termination signals and QGuiApplication::commitDataRequest run it, and in main that callback is game.closeBySystem(), which went through the window's unload handler. A commit-data request is only a request to save, though. The session may go on afterwards. So treating it as a close ends the game too early. I'll give SystemCloseWatch a second callback, `save`, which the commitDataRequest path runs. The signals still run `close`. Game gains saveForSession(), which stores the profile through machine.saves. closeBySystem now waits for the machine to be idle and then has the cabinet end by system, unless the machine has already ended.

The tests in this file build SystemCloseWatch directly, so their constructions need the second callback, f.game->saveForSession(). What they check stays the same. A raised signal must still end the game, and the terminator's ended count should reach 1. A signal that arrives mid-spin must still wait for the spin to be booked. The session save itself probably deserves its own test: the game continues and the profile is stored as an end would store it.